The GL device test fixture has two separate ways of drawing a test square, one for each winding. The code that builds and submits indexed geometry sits in a file-local helper, so other tests cannot reuse it for their own vertex formats. Tests need one square-drawing call whose winding can be chosen, and a shared way to draw any indexed triangle list. Dead helpers should go too.

Right now the fixture declares DrawQuad(x, y, z, size, cells) and DrawBackFacingQuad(x, y, z, size). Both forward to an anonymous-namespace DrawSquare that builds the LitVertex grid and index list. The same DrawSquare also creates the managed vertex and index buffers, locks and fills them, sets the FVF, stream and indices, and calls DrawIndexedPrimitive. That buffer code is tied to kLitFvf and LitVertex. So a test that wants to draw something else, such as ScreenVertex with kScreenFvf, has no way to use it. The back-facing variant also silently fixes cells at 1.

I'll give DrawQuad a trailing `clockwise` parameter that defaults to true. Existing callers then keep working, and the back-facing method can go. The buffer handling moves into a free function, DrawIndexed(device, fvf, vertices, stride, count, index), declared in the fixture header so any test can call it. It gets the vertex count and stride from its caller instead of from sizeof(LitVertex). It works out the primitive count as bytes / 6, which is three 16-bit indices per triangle. Because DrawIndexed uses ASSERT_EQ, it has to return void, which it does. Callers of DrawBackFacingQuad need switching to DrawQuad(..., 1, false), and that still needs a look. Blue() looks unused, so I'll drop it, but I'll check nothing references it first. The lighting-off and point-light tests should still show the same centre-pixel colours after the change.